Importing an XLIFF or PO file only touches translations whose text differs from the database. When a translation already matches but is flagged "needs review" because the English changed, and the file was made against today's English, the import leaves it flagged. The translator then has to confirm each row again by hand. An import should confirm every translation the file carries for the current English, changed or not. There should also be a way, in the command-line tool and in the import window, to mark those translations reviewed instead of just translated. The change history should still name the import's author.

Today the import command turns each planned update into a record update. For translation fields, it also writes a TranslationBasis per non-empty updated text. The basis holds the current English, ReviewMark::None, the author and the time. Entries the planner counts as unchanged only bump a counter, so nothing records that they were made for today's English. A row whose English was fixed therefore stays "needs review" even though the imported file proves the translation matches the new English.

The planner needs to report the unchanged numbers, not just count them. I expect it to grow a list of confirmed numbers next to `unchanged`, filled where the cleaned target equals the stored text. In the command, I fold basis-writing into one small lambda. It checks that the field is a translation field (field ≥ FirstTranslationField) and pushes a basis with the current English, the chosen mark, the author and the time. I call it for each updated number whose cleaned text is not untranslated, and for each confirmed number. The mark comes from a new `--reviewed` flag: ReviewMark::Reviewed when the flag is given, otherwise ReviewMark::None, as today. The lambda is better than a second loop that copies the condition. Updates and confirmations then cannot drift apart, and all bases still go through the same single writeBases call inside the one transaction, so a dry run or rollback covers them too.

Edge cases follow from this. Fuzzy, unfinished, unknown or changed-English entries never reach either list, so they confirm nothing. An update that empties a translation writes no basis. The English field itself is not a translation field and gets no basis. The help text and synopsis must mention `--reviewed`, and flagOptions must list it, or the argument parser will reject it. The window side needs matching work: the import function takes a reviewed flag, and the open dialog gets a checkbox. The review actions are applied to the updated and confirmed rows in the same undo step as the text changes, so recordChange probably needs an optional side change.

A test should bring rows to "needs review" by changing the English, then import a PO file. It should check that an unchanged entry and a changed one both become "translated", that a fuzzy entry is left alone, and that undo and redo restore and reapply the states together. It should also run the tool with `--reviewed` and `--author`. There it should check the exit code 1 from the fuzzy entry, the summary line, the Reviewed marks on the stored rows, and the basis author.